Unit and physical constants (inch–millimetre factors, the Kelvin offset, absolute zero, standard atmospheric pressure) are defined separately in many files under different names. The cold-dimension text should use one shared, consistently named definition, so the numbers cannot drift apart between files.

ColdDimensionText turns a cold dimension in mm into text with five decimals. When the label dstorkallsort does not read millimetres, it multiplies by kInchPerMm. The report code keeps its own local kInchPerMm, and other files have kMmPerInch, kInchM, kKelvin and kKelvinOffset, so the same figures are written out in several places and under several names. I want this file to take its inches-per-millimetre factor from a shared physical-constants header, as the other files will, and not from a copy of its own. Then only the include and the name change, and the arithmetic stays as it is.

The shared value has to equal the old 0.03937007874015748, which is 1/25.4. If it does not, the text can change in its fifth decimal. One absolute-zero check uses −273.0 and not −273.15, so it needs its own whole-degree constant rather than being folded into the exact one. I still need to check where kInchPerMm comes from for this file, so no stale definition is left behind. A test should pin down that 25.4 mm shows as 1.00000 in inch mode and that millimetre mode is unchanged.